The main-window tests guard against each other across processes with a hand-rolled mutex lock. It releases the mutex even when the wait timed out or the mutex was never created, and it can be copied. It should behave like the careful sink lock the audio tests already use, with one shared implementation.

Today ShownWindowLock creates the named mutex "Local\\sonvel-tests-shown-main-window" in a member initialiser and waits up to 180000 ms in its constructor. It throws the wait result away. Its destructor then calls ReleaseMutex and CloseHandle unconditionally. If the wait times out, or CreateMutexW returns null, the lock releases a mutex it does not own or closes a null handle. Nothing stops a copy from closing the same handle twice. The wintest SinkLock in WinTestUtil.h already handles these cases. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held, so a test process that died holding the lock does not block the next one. It releases only when held, closes only a real handle, and deletes copying.

I could patch ShownWindowLock in place, but then two copies of the same logic would drift apart. Instead I am pulling SinkLock's body into a base class in the shared header that takes the mutex name and the wait time. SinkLock becomes a thin subclass that keeps its name and its 120000 ms wait. ShownWindowLock derives from the base with its own name and its 180000 ms wait. Its existing users should need no change, though they are worth a glance. A useful test would check that a second holder waits for the first, and that a timed-out wait leaves the mutex alone on destruction.